Request connections currently log in as the schema owner and only switch to the application role for the session. A statement could switch such a session back to the owner and leave the shops' row security. Requests should instead log in directly as the application role, a role that owns nothing and cannot pass row security. The server should refuse to start when the configured role does not meet these conditions.

Today `Pool` opens every request connection with the owner's conninfo and runs `SET ROLE` to `appRole`. `makeSchema` creates that role as NOLOGIN if it is missing, rejects it only when it still does not exist, is a superuser or has BYPASSRLS, and grants it to the current user. Because the session's login user is still the owner, nothing prevents a statement from resetting the role. I want the login itself to be the application role. So `Pool` takes a single conninfo and drops `SET ROLE`, and `Options` gains an `appDatabase` connection string that defaults to `database` with `user=appRole`. The server no longer creates the role, since a NOLOGIN role would be useless here. The administrator makes it, so the README needs to say how. At start I check that the role exists, can log in, is not a superuser, has no BYPASSRLS, and is not `current_user`, and I give a clear message when it does not exist. A separate check over the app connection confirms that the role owns nothing. The schema grants to the role stay as they are.

The test should pin down four things. After a request, every other backend in the database is logged in as `tavo_cloud_app`. That role owns no `pg_class` entry. A LOGIN BYPASSRLS role passed as `appRole` makes `start()` throw `std::runtime_error`. The test drops that role whether or not start succeeds. The test setup probably must now create `tavo_cloud_app` with LOGIN and a way to authenticate, which still needs a look.